The unit-search helpers keep two separate eight-wide SSE2 searches: one in the runtime-span search and one in the form for sets fixed at the call site. They do the same job, but the span version has its own tail masking and probe loop that must be kept correct on its own. The "holds any of these units" check also goes only through the span version. I want one vectorised path, a plain span search, and no duplicated replace-in-reserved-gap sequence in the ledger code, with unchanged results.

Today `bcuFindAnyUnit` over a runtime span takes an SSE2 path when there are at most eight units, the text holds at least eight, and `from` is inside it. It builds one broadcast probe per unit and ORs their compares over each eight-unit block. It finishes by reloading the last eight units and masking off those before `i`. Otherwise it scans unit by unit. The header already has a form for a set known at the call site, whose compares the compiler lays out, and it falls back to the span form. So the vector search lives in two places. `bcuHasAnyUnit` sits in the source file, takes a span and always hits the runtime loop. `bcuHasNothingToTranslate` calls it with `kActive`.

I'll cut the span form down to the plain scalar loop starting at `from`, and update its comment. I'll move `bcuHasAnyUnit` into the header as an inline template over `const uint16_t (&)[N]`, so it reaches the call-site form through `bcuFindAnyUnit`. I'm not keeping a span overload of `bcuHasAnyUnit`. Any caller holding only a span will break at compile time, so every use still needs a look. `kActive` has to be a real array for the template to deduce `N`, which it probably is. In the ledger code, the `wbReplace` call with its `assert(status == kOk)` is repeated after each `wbReserveGap`. I'll move it into one helper declared next to the other ledger functions, noting that it relies on room reserved beforehand.

Tests should check that the span and array forms agree. That covers texts shorter than eight, hits in the masked tail, `from` past a hit or equal to `text.size()`, an empty unit set, and sets larger than eight. `bcuHasNothingToTranslate` should give the same answers as before. Both replace sites should still leave the same buffer contents.